The compressor manager hardcodes the record numbers for its channel records and its stereo-link words. It uses 869/606 as the first record with a stride of 3, and 729/735 as the link base. These numbers duplicate the memory layout that other code already describes, so they can drift out of sync. The compressor records and link checks should come from the single layout description that the EQ manager and the other managers use.

Right now CCompMan::Configure stores m_firstRecord as 869 for input or 606 for output, and m_linkBase as 729 or 735. GetChannelRecord computes m_firstRecord + 3 * channel. IsLinked reads the link word at m_linkBase + channel / 2. The magic numbers and the stride of 3 encode the layout a second time, here in the manager. The EQ manager already asks the layout namespace for its pair-link record. I'm folding its separate input and output helpers into a single PairLink(isInput, channel). I'll have the compressor do the same: channel records come from Layout0853::InComp/OutComp, and the link word from Layout0853::PairLink(m_inputSide, channel).

m_firstRecord stays, set to InComp(0) or OutComp(0), because FindChannel probably still uses it for the reverse mapping. That reverse path still needs a look, since it likely assumes the stride of 3. m_linkBase goes away entirely. The channel-range guard via IsChannel is kept, so out-of-range channels still return -1 or not-linked. A test should check that each channel's record matches what the old formula gave. It should also check that channel pairs (0,1), (2,3) and so on map to the same link word on both sides, and that FindChannel inverts GetChannelRecord.